When a run is stopped partway through, for example by a full disk, a killed process, or ExifTool failing while it rewrites a stack, the output folders can be left holding half-written or untagged stacks under their final names, plus stray temporary files. A later run or a user then treats these as real products. Every product under its final name should be whole and tagged or else absent. The error should name the file that could not be written, and leftovers from a dead run should be ignored and then cleared. A band that falls back to an earlier homography should also say why, with its descriptor and match counts, and the run should report what it wrote.

Today `cal_Image` runs for its side effects only. The test calls it and discards whatever it gives back. When a band cannot be registered, the only trace is the fixed line "KV730_0002_750nm配准精度过低!" in error.log. That line does not say whether the band had no descriptors or too few matches, and it does not say which group's homography it borrowed. I want a second log line and a progress status, "KV730_0002 750nm 配准回退: no descriptors (reference descriptors …, other descriptors 0, good matches 0, inliers 0); 改用 KV730_0001". I also want a returned `StackStageResult`. It should carry a per-band `report.outcome` and `fallback`, and a `products` list in the order the files were written. In that list error.log appears at the point its first line went in, and gps.txt comes last. This lets callers and tests see the registration outcome without parsing the log.

The larger problem is how stacks reach disk. As far as I can tell they are written under their final names and then tagged in place by ExifTool, and ExifTool needs a second copy of the file while it rewrites it. A full disk or a kill at either step therefore leaves a broken file that looks like a product. An earlier version could also leave "KV730_0002_Multi.tif_exiftool_tmp" beside a stack.

One fix would be to delete the partial file when an error is caught. That does nothing for a process that is killed outright, and it destroys the good product from an earlier run. A separate scratch folder is no better, because the final rename would probably cross file systems and stop being a single step. So each product goes to a hidden temporary in the same folder. Its name starts with '.' and never with "KV730", and it carries the writer's pid. The stack is tagged there, using the tagger's new source and destination form, and is then renamed over the final name. If the run leaves without committing, the temporary and any ExifTool sidecar are removed. The listing must skip pending names. A new run must clear temporaries whose pid has ended, while keeping those of a live process.

The edge cases are worth pinning down. A radiance stack is about 2.9 MB and a reflectance stack about 11.5 MB. In a tmpfs of 8 MB, or under a 6 MB per-file size limit, the radiance stack fits together with ExifTool's copy, so the reflectance stack is the one that fails and the error must name it. In a 4 MB tmpfs even the radiance stack fails, because its copy does not fit. In every case the reflectance stack and the second group's radiance stack must be absent. No pending name and nothing ending in "_exiftool_tmp" may remain in either folder.

Mounting a tmpfs may not be permitted wherever the tests run. Where it fails, those cases print a skip message, while the file-size-limit case still runs. That case sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG instead of ending the program. Both must be restored afterwards.

The tests check the following. Any stack under a final name opens in GDAL, every band of the 800×600 frame reads back, and Model is "KV730-MULTI". The test for a killed run plants a temporary named with a reaped child's pid, the sidecar of that temporary, and the legacy in-place sidecar. The listing must be empty before the run. After the run the planted temporary and its sidecar must be gone, and the listing must hold exactly the two stacks. For the featureless band, the test checks that its outcome is no_descriptors, that it falls back to KV730_0001, and that its homography equals the first group's.